When a song sheet's "play all" is used, every schedule's list is replaced with the sheet's songs. Today there is no way to know the plan was overridden, and no way to return to the saved plan. Users need a visible note and a reliable way back.

Right now ReplaceAllLists copies the sheet's songs into every schedule, and nothing on CPlan remembers that this happened. The song sheet panel therefore cannot tell whether the schedules are playing the real plan or an override, so it cannot show a note or offer a way back. I'll keep an atomic m_listsReplaced flag on CPlan and expose it through ListsReplaced(). ReplaceAllLists sets it, and installing or reading a plan clears it. I'm choosing ReadPlanSaveFile as the route back rather than keeping a copy of the old lists in memory. The saved file is already the plan of record, so reading it back restores exactly what was served.

The test installs a plan from PlanDoc(Texts({"a", "b", "c"})) and Schedules() and records the served ids. It checks that the flag starts false, then replaces the lists with items 8 and 9 and checks that the flag is true and that schedule "1" holds them. After ReadPlanSaveFile, the flag should be false and the ids should equal the earlier ones. This only works if InstallPlanDocument writes the save file, which I'll confirm. The panel's note and back button will read this flag, and that needs its own test.